The row solver's inner loop in dgSolveRows does more work than it has to on every iteration. After it multiplies the search direction p by the system matrix to get q, it walks all n rows a second time just to form the dot product of p and q. That is a separate full pass over both arrays in the hottest loop of the constraint solver. We want that curvature term to come out of the multiply itself, so each iteration makes one pass over the rows instead of two. The public dgMultiplyRows behaviour and the solver's results must not change.

Right now dgMultiplyRows clears the per-body accumulators and scatters x into them through the row Jacobians. It then loops over the n rows and writes y[i] as RowDot of the row's JMinv with the two body accumulators, plus regularisation[i] times x[i]. In dgSolveRows, each iteration calls it with m_p and m_q. The code then loops again to sum m_p[i] times m_q[i], clamps the result below at kMinCurvature, and divides zr by it to get alpha. The second loop rereads both arrays even though each y[i] has just been computed, and x[i] is already at hand in the first loop.

I plan to put the multiply in an internal helper in an anonymous namespace, marked DG_SOLVER_INLINE. It adds x[i] times the fresh row value into an xy accumulator inside the existing row loop and returns that sum. dgMultiplyRows keeps its signature and just calls the helper, ignoring the return value, so other callers see no change. dgSolveRows calls the helper directly and clamps its return with std::max against kMinCurvature. The other option is to change dgMultiplyRows to return the dot product. I'd rather not, because it is probably called from elsewhere, and I'd have to check each caller; the wrapper avoids that. The sum is taken in row order 0 to n-1, the same as the old separate loop, using the same single-precision products. So pq should match bit for bit unless the compiler reorders the two computations differently, and that is worth confirming.

Edge cases: with n equal to 0 the helper returns 0, and the clamp still raises it to kMinCurvature, the same as before. The y array is still filled in full before the value is used. A test should run dgSolveRows on a small fixed constraint set and check that the iteration count and resulting rows match the earlier behaviour. It should also check directly that the helper's returned value equals the dot product of x and the y it writes.